Across the editor and platform code, every place that must undo something on scope exit, such as popping the busy cursor, clearing a flag, closing a descriptor or unlocking a handle, declares its own small one-off struct with a destructor. This is repetitive and noisy. One shared, readable idiom is wanted so cleanup sits visibly next to the setup it undoes.

In this file, LoadFromStream pushes the busy cursor and then declares a local PopOnExit struct holding `this`, whose destructor calls PopBusyCursor. SaveToFile declares a ClearName struct holding a reference to FProgressName, whose destructor clears it. Other files repeat the pattern for descriptors, GlobalUnlock, reentrancy flags and the drag state. Each copy is a few lines of boilerplate that hide the one action that matters. I'll add a small scope-exit helper in the platform headers that takes a lambda and runs it in its destructor. Each site becomes a single const declaration. It should be non-copyable so the action can't run twice.

The behaviour has to stay the same. Cleanup runs on normal return and on unwinding, in the same reverse declaration order. Capturing `this` instead of a reference to the member is equivalent here, since the object outlives the call. In SaveToFile the guard is declared after `saver`, so FProgressName is still cleared before `saver` is destroyed. Where a guard relied on mutable state, as with the Locked flag in ImportData, that state becomes a local captured by reference and must be declared before the guard. A test should confirm that the busy cursor is popped and the progress name cleared when loading or saving throws.